The stock part of the main window reaches into the storage layer directly. It builds the warehouse and material-sales windows itself and opens the warehouse on the raw material-lists database. It also passes the cash-book and estimate databases straight into the issue call, and reads the issue date from the date editor. The main window should not know how stock is stored or how register windows are created. The stock commands should go through the same storage and register layer that the rest of the main window now uses. Users should see no change in behaviour.

Today the warehouse and sales windows are created lazily inside the main window. The warehouse getter builds a WarehouseWindow from *m_databases and connects its salesRequested signal to openSales. The sales getter builds a MaterialSalesWindow the same way, and both return null when there are no databases. Issuing from stock checks m_databases and constructs a Warehouse over the material-lists database. It looks up the line and calls issue with the cash-book and estimate databases spelled out. The party's date comes from m_dateEdit.

The rest of MainWindow is moving behind a StorageAdapter (m_storage) and a RegisterLauncher (m_registers), and the header widgets are moving to DocumentHeader. The customers and contractors windows already come from the launcher. This stock code is one of the remaining places that still touches Databases and Warehouse directly and still uses the old date field. It has to follow, or the main window keeps its dependency on core/data and core/stock.

I'll make warehouseWindow() and salesWindow() return the launcher's warehouse() and sales(). I expect the launcher to keep the lazy creation, the null result without storage, and the salesRequested-to-openSales hookup; I still need to check that it does. In issueFromStock, the guard becomes m_storage->hasStorage(). The lookup becomes m_storage->stockLine(id). The issue becomes m_storage->issueFromStock(id, typed, party, customersMaterials), so the adapter decides which databases are involved. The date comes from m_header->date(). I considered keeping a Warehouse local built from m_storage->databases(). That would only move the coupling, not remove it, so the adapter gets the whole operation. The Databases include and the Warehouse include can then go.

Edge cases to watch: without storage, the getters and issueFromStock must stay inert. A line that disappeared must still reload the panel and return. Errors thrown from the adapter must still be caught as Error and turned into an Outcome. Tests should pin down that an issue through the adapter books the same cash and estimate entries as before, with the header's date and the customer-materials flag passed through. They should also check that a missing id yields no line, and that the sales window still opens from the warehouse.